When a live view redraws a chart on the fast striped path, every redraw first walks every point of every set to confirm the trace can be drawn that way: that x maps to finite device columns that never go back, and that every y maps to a finite row. The wavelengths on x are the same scan after scan, so most of that pass repeats work already done. Redraws should stop re-proving x order while x and the mapping are unchanged. The pixels must stay exactly as before, including for NaN or infinite y and for x values that change between redraws.

Today StripeRedraw::draw builds a StripeTrace per visible set and calls tracePointsOrdered on its points before anything is drawn. That check covers x and y together in one full pass. Only then does redraw.run spread the stripes over the workers, each calling drawOrderedTrace, which trusts the check and draws the points from the last one left of its window to the first one right of it. With thousands of points per set and a redraw per scan, that pass is a fixed cost on every frame. Yet only its y half can change between scans.

So I want to split the check. The x half becomes traceXOrdered: every mapped x finite and not below the one before. NaN fails the comparisons, and so does an infinity: +infinity fails the check against the largest finite double, and -infinity falls below the running previous, which starts at the lowest finite double. I keep its answer per set in the render caches, as a vector indexed by set. Caching the whole tracePointsOrdered answer would not help, because y changes with every scan. Hashing the x values to detect change would still cost a pass over them. I would rather have the data object say when x changes, so XrtDataObject gets an xGeneration drawn from a global atomic counter. That makes it unique across objects, so a new data object at the same address cannot reuse an old answer. An entry holds only while the generation, the x pointer, the point count and the mapping's xOffset, xScale and xMin all match. The pointer and count catch a changed range of visible points, and the mapping fields catch zoom and resize. A set whose x fails returns false before anything is drawn, as now, and leaves its old entry, which simply won't match next time.

For the generation to survive a live view, setX must not bump it when given the values it already holds. It compares element by element and bumps only on a real difference. setXElement does the same. Because the comparison is written as !(a == b), a NaN always counts as a change. That is conservative and fine.

The y half moves into drawOrderedTrace. It now returns bool and stops at the first reached point whose mapped y is not finite, including the single-point case. The points a stripe reaches are the only ones whose y can alter its window's pixels, so checking just those is enough. A stripe that stops has already drawn part of its window, so it sets an atomic flag and returns. Several stripes run at once, so the flag is atomic. A relaxed store is enough, because draw reads it only after run has waited for the workers. It is mutable so the drawing code can set it. draw then returns false, and ChartRenderer::draw already copies the underlay back over the image when tracesDrawn is false, which wipes the partial stripes before the trace is drawn again the other way. I should still confirm that this other path draws what it did before for such data.

The cost is that a trace with non-finite y now draws part of a frame and throws it away, rather than bailing out up front. That case is rare compared with the live-view common case.

Tests should pin both halves. The existing comparison of point orders and stripe counts gets a case with NaN and ±infinity y scattered through sparse sets, and it must match the reference for every stripe count. A second test redraws one renderer while x is set anew, set to go back, or set non-finite, and checks each frame against a fresh renderer drawing the same data.